Converting text to and from code page 932 is slower than it should be on ordinary Japanese pages, where short ASCII runs and Japanese characters alternate. Logging is also costly: each short log line first gets a large zeroed scratch area in the output string that is then trimmed away. I want both paths faster, with byte-for-byte identical output. That includes lines longer than one piece, where a surrogate pair falling on the cut must still come out as one character reference. The existing CP932 tests must keep passing, and the long-line case must still be covered.

When `t.asciiAsIs` holds, `decodedUnits`, `decodeRange`, `encodeInto` and `encodedSize` hand every position to the ASCII run helpers (`asciiBytes`, `widenAscii`, `narrowAscii`, `asciiUnits`) before falling through to the per-character path. In Japanese-heavy text the current byte or unit is usually not ASCII, so that call does a vector load, finds a run of zero and returns. It costs a call on almost every character. I want each of those four checks to also require the current byte or unit to be below 0x80, so a call is made only where a run actually starts. The vector helpers in the other file are being reworked alongside this. They now report the exact length of the run from the movemask instead of breaking to a scalar count, so short runs ending inside a block cost less.

`appendEncoded` is the other cost. For a short text it calls `out.resize(start + take * kMostBytesPerUnit)`. That zero-fills the worst-case room, encodes into it, and resizes back down. A log line of a few dozen characters pays for clearing its own length times `kMostBytesPerUnit` bytes, and the string's capacity can grow far beyond what it keeps. Because `reserve` does not let me write past `size`, I plan to encode each piece into a local buffer on the stack and append only the bytes produced. A buffer sized for 4096 units at the worst case per unit is more stack than I want to take, so `kShortText` drops to 1024 and the comment moves with it. Long texts without references keep the count-first path.

The surrogate rule stays as it is: if the piece would end on a high surrogate, `take` shrinks by one so the pair is encoded together. The reworked `narrowAscii` stores eight bytes before it checks them. The stack piece always has room for that. On the counted long path I still need to check that the exact-size room covers the overwrite near its end, probably on the grounds that every remaining unit takes at least one byte. `widenAscii` now only widens the run itself, which matters for exact-sized decode output.

The long-line test has to follow the new piece size. With 1023 `a` followed by 🍵 and then `b`, the high surrogate lands at index 1023, exactly on the 1024 cut. The test must check that the output is 1023 `a` followed by `&#127861;b`. The tests for ASCII runs of every length around other characters cover the new exact-position returns and the guarded entry.